A screen reader announces nothing useful for some focusable controls. When the focus lands on a tab control's tabs, or on the text field inside a combo box or a date/spin box, the reader finds no name, even though the control itself has been named. Every focus stop should carry its control's caption, so that users who rely on a screen reader can tell where they are.

Today nameForReaders only calls setAccessibleName on the widget it is given. The focus does not always stay on that widget. A QTabWidget hands it to its QTabBar. An editable QComboBox or a QAbstractSpinBox has a QLineEdit child that readers visit as a stop of its own. Those parts keep an empty name. I could ask each caller to name the inner parts, but nameForReaders is the single helper every form already calls, so it should also name the part that takes the focus.

For tabs I use tabBar(). For boxes I look for a direct QLineEdit child with findChild and FindDirectChildrenOnly, because spin boxes give no public lineEdit() and a non-editable combo has no line edit at all. In that case part stays null and nothing more happens. Each part gets the same name as the control. A test should walk every focusable widget in the main window and check that each has a non-empty accessible name. It should also check that the tab bars and the profile box's text field carry the expected captions.